A draw call that the scanner finds in the C text, and an array it parses, cannot be traced back to where they stand in the source. The call records keep the routine name, row count and arguments, but not their place. Each found call should carry its position in the scanned text, so that later stages can map it to a file and line and report it.

CallFinder walks the tokens of the combined C text. When it meets a known routine followed by arguments, it passes the token's name, the routine and the arguments to AddCall. AddCall fills a DrawCall with routine, rows, interlaced and heightText, and nothing says where in the text the call was. Alongside this, the program reader is starting to record pieces of the concatenated C text with their file and starting line, and the array parser is gaining an offset for each array's name. The call records need the same kind of offset. Token text is a string_view into the scanned text, so the offset is the pointer difference between the name token's data and the start of the text. I keep the whole text_ as a string_view member, initialised first in the constructor. I don't give CTokenizer a way to report positions, because that would be a wider change.

The offset is computed in the loop where the token is at hand and passed into AddCall as a new parameter, which then stores it in call.textOffset. DrawCall needs that new field, probably a size_t, added where it is declared. text_ must be the same view that tokens_ reads from, or the subtraction means nothing. A test should scan text with a call after a few lines and check that textOffset equals the index of the routine name in that text, including a second call later in the same text.